Opening the program's database only protects against gross problems. A file whose header looks fine but is damaged inside, or a SQLite database that belongs to some other program, opens normally, and the program starts writing to it. A first start that fails to create the database can leave a new, empty data folder or stray side files behind. The caller can also be told a database was created even when opening it then fails. The program should refuse such files with a clear reason, leave them untouched, and keep start-up and every velmora-cli command quick.

Right now ProgramDatabase::open creates the file when it is missing or empty. It refuses a path that is not a file or that is read-only, and otherwise passes the file straight to Database::open. That routine only looks at the 100-byte header for the magic string, a valid page size and a page count the file can actually hold. Nothing checks the pages themselves or whether the tables are ours. So a file with a damaged table passes, and so does any valid SQLite file from elsewhere. The flag `created` is set as soon as createFile succeeds, before we know the open worked.

For damage inside the file I want SQLite to look at it itself. I'll use pragma quick_check(1) rather than integrity_check, because it is the cheaper of the two and one problem is enough to refuse the file. The cost grows with the file, so I cap it at QuickCheckLimitBytes, 16 MB, which is above the delivered 5 MB file. The comment beside it records the figures measured on our own databases: about 25 ms for the delivered file, 80–100 ms for an 18 MB one, and about a second for 230 MB. A second is too long for every start and every CLI command. Larger files rely on DatabaseDamage stopping writes when a statement reads a damaged page. The check also runs only on the first open of a path in this process, tracked under a mutex by absolute path, so the send thread's connection doesn't repeat it. A file we just made is never checked. If the pragma itself fails, I ask DatabaseDamage::noteError whether the error means damage, and fall back to Database::describe otherwise. A result other than "ok" marks the file damaged and returns DatabaseDamage::message().

For a foreign database, I require the tables that every version of our schema has had: Users, sys_params, cust_info and cust_group. I won't require the newest schema, since older files are supposed to open and be upgraded.

Both checks need a live connection, yet a refused file must not be written to or journal-switched before the verdict. So I'll hand Database::open an accept callback that returns an empty string or the reason for refusal, and let it run the callback before anything is written. Database::open therefore needs a new signature with that callback and a journal choice, which still needs doing there.

First-start creation needs tightening too. The side file ".new" is built with a rollback journal, not WAL. After a commit the data then sits in the file itself, instead of partly in a -wal that would be left behind when the file is renamed. After closing, any leftover -wal, -shm or -journal means the write didn't finish, so it counts as failure and the side files are removed. If creation fails and open made the data folder itself, it removes that folder again, using plain rmdir so it only goes if empty. `created` is now set from a local flag only after the open succeeds.

The tests should cover each refused kind: garbage ("不是数据库文件"), truncated and corrupt first page ("损坏"), damage inside that only a page read finds ("请从备份恢复"), and another program's database ("不是 VelmoraSMS 的数据库"). For each, the file must be left byte-for-byte unchanged. A run on a tiny tmpfs should show that a full disk during first creation leaves no database, side files or folder behind. Damage marked from another thread should reach the windows' thread exactly once, and that connection should refuse writes afterwards.